With -r over a large tree with .editorconfig support on, every file's folder is probed for a .editorconfig by trying to open it. Most folders have none, so each of these probes is wasted work. The recursive listing already knows which folders contain one. The style lookup should make use of that, while stdin and plain file arguments keep working as they do now.

Right now FileOptions receives only the path string and the context. It passes the name, or assumeFilename when the path is "-", to context.editorConfig.For. For each new folder, the lookup in FolderInfo calls Scan, which tries to open "<folder>/.editorconfig". During -r the folder walk reads every directory entry anyway, so it can record on each target whether its folder held a .editorconfig, and the lookup can skip the open when none is there. For that, FileOptions has to take the whole Target rather than its path, and Work has to pass the target. The flag must only apply when the path is not "-". For stdin the name comes from assumeFilename, and the listing says nothing about that folder. Targets from plain arguments keep the default of false, so they still get probed.

FolderInfo caches one entry per folder. It is worth checking that a folder cached with noneHere set never hides a .editorconfig that another caller would have found. Here the hint comes straight from the same folder's listing, so that should hold. In tests, deeper folders without a file of their own, such as p/s/t and p/q/r, should return the nearest ancestor's answers and nothing more.